When the app restarts after a crash and restores unsaved groups from the journal, only the measurement data comes back. The group's record information is lost. That includes a downloaded group's record number in the instrument's file, so saving the restored group no longer stores it. The restored groups should carry that information too.

BufferJournal writes a Group entry in two places: in begin(), once for each group already in the buffer, and in groupsEntered(), for newly entered groups. Both paths copy only state.GroupBuffer[n] into entry.Data. The matching state.GroupInfo[n] never reaches the journal, so replay cannot return it. I'm filling entry.Info from state.GroupInfo[n] at both sites, alongside Data. The reading side changes with it. The journal format needs to serialise Info, with texts capped by field limits and cut at a character boundary. ReplayJournal and UnsavedJournalGroups then return groups that pair Data with Info. TfrmMain::restoreGroups puts Info back into GroupInfo. Those parts likely need a review along with the callers that only need Data.

Setting Info separately at each site keeps the two writers consistent. Filling it in only groupsEntered() would lose the record for groups the buffer already held at startup. Tests should check that Info round-trips exactly, including non-ASCII text. They should check that an overlong text is cut cleanly and the entries after it are still readable. They should also check that restored downloaded groups keep their record numbers after a restart and still keep them once saved.